The escape switch in graphql_string and the string concatenations that build the Kelo prealert and audio mutation documents don't match the project's formatting style. The switch packs each case onto one line, and the wrapped concatenations break lines in odd places. This makes the file stand out in formatter checks and makes future diffs noisier. The code should be reformatted to the standard style with no change at all to behaviour or to the generated GraphQL text.

Right now graphql_string escapes quotes, backslashes and the common control characters through a switch where each case body and its break share a line with the label. Other control bytes fall through to a default that emits a \u00 escape. The kelo_prealert_document and kelo_audio_document builders join literal fragments with graphql_string results, and their line breaks split the ", pagerGroup: [" fragment away from the expression before it. That is probably not how the project's formatter lays these out, so running it would rewrite these spots anyway.

I am doing a layout-only pass. Each case gets its assignment and break on separate indented lines. The concatenations are rewrapped so that ", pagerGroup: [" stays on the line with the graphql_string(kelo_time_text(alert_time)) call, and graphql_string(pagerGroup) moves to the next line. I could also restructure the builders, for example with a shared helper for the hvkReceivedDate/pagerGroup prefix, but that would mix logic changes into a cosmetic cleanup and make review harder. So I am keeping every token and every operand in its existing order.

The risk to watch is accidentally altering a string literal or the order of concatenation while moving lines. That would change the mutation text sent to the server, including the optional _id prefix that depends on prealert_id. Tests should confirm that graphql_string still produces the same escapes for quotes, backslashes, \b, \f, \n, \r, \t and bytes below 0x20 or equal to 0x7f. They should also confirm that both document builders produce byte-identical output for a sample pagerGroup and alert time, with and without a prealert_id.